With two lines and a flow that beats, the transit delay changes within the correlation window. The correlogram peak then lands where the transit stayed longest, not at its mean. The rows still agree with each other, so the result is reported as a confident velocity that is wrong.

The accuracy test has to excuse pulsing flows when it reruns at the point count that was named for them. Two-line correlation should instead see that the transit wandered inside the window and say "below resolution: one line would resolve it", so that no wrong number is given.

Today `TwoLineDelays` builds the two windows and correlates them both ways. It averages the lag-one correlation of the longer windows into `rho`, and sets one bool: whether the window spans enough passages, meaning `n >= kWindowPassages * PassageSamples(rho / 2)`. `transitPeak` fits the correlogram peak and keeps the fitted `shape.offset` in the lag, but throws `shape.width` away. `CountTransit` tallies only the peak kinds, and `judgeTwoLine` passes a measured verdict whenever enough rows measured and the rows agree.

A beating transit gets past all of that. Every row's peak sits at the same long-dwell phase, so the rows agree, and the window is long enough by the passage rule. What differs is the shape of each row's peak. When the delay sweeps several samples during the window, the correlogram peak smears wider than one passage of the signal can make it.

So I want to compare each measured peak's width with the width a single stretch of the signal would give. The lag-one correlation already gives that. If the autocorrelation falls like a Gaussian, then rho = exp(−1/(2w²)), which gives w = sqrt(−0.5 / ln rho). I add this as `PassageWidth` next to `PassageSamples`. It clamps rho to 0.01–0.999, so the log never reaches zero or blows up. I probably need to check that `shape.width` is measured in the same sample units and on the same scale, or the comparison means nothing.

I considered checking the spread of lags across rows instead, but that is exactly the signal that fails here, because the rows agree. The evidence has to come from inside each row. The window then has to report two things, so I replace the `bool*` out-parameter with a small `TwoLineWindow` struct holding `holds` and `passageWidth`. I rename the local lambda `window` to `stretch` so the name is free. `TwoLineTransit` takes the struct and reads `holds`. `CountTransit` takes it as well and counts a measured row as `wandering` when its peak is wider than `passageWidth`. Only measured rows can wander, and rows skipped when the delays fail are never counted.

The judge has to use the new count. When the measured case would otherwise pass, it returns below resolution with the one-line setting if `2 * wandering >= measured`. I use a majority rather than any single row, because noise alone can widen an odd peak. `TransitPeak` needs a `width` field and `TwoLineTally` needs `wandering`, both declared wherever those types live. `twoLineTrial` in the resolution code also calls `TwoLineDelays` and `CountTransit`, so it must pass the struct too.

The tests should pin both sides. A steady 12-sample transit at 60 points must keep `2 * wandering < measured` and still give a velocity. The same mean transit beating by 6 samples over a 25-sample period must measure some rows, wander in at least half of them, and produce the text "below resolution: one line would resolve it". For the beat to be visible, the test recording needs its second line driven by the time-varying delay. With the exemption gone, the accuracy sweep can check the named point count for pulsing flows as well, and I widen the point counts it tries to 10, 30, 60 and 90.